Dragging across a plot to zoom, or choosing "Full range", pops up a "Task Completed!" box every time, which the user must click away even though the new plot already shows the result. Also, "Full range" jumps to the ends of the sample grid rather than back to the range the latest import showed. Both gestures should redraw quietly, and "Full range" should restore the imported range.

Today zoomTo writes the band ends into Xmin and Xmax and then clicks Button1, so the full Update path runs and ends with the "Task Completed!" message. fullRangeClick checks command_running_ itself, takes x_calc.front() and x_calc.back() as text, and clicks redraw, which again says "Task Completed!". The sample grid's ends are not what the user last saw after an import, so "Full range" does not truly undo a zoom. I'll route both through run_command with dedicated commands that set the controls and call a shared redraw with the message turned off. Redraw keeps its message. The workspace has to remember Xmin and Xmax as the import wrote them, so import_command stores them.

With nspec at zero, full range leaves the controls alone, and the shared redraw reports the missing data the way it does now. While I'm here, Reset All should also clear the view surface so it shows no stale traces. The test should check that there are no messages after a drag on either plot and after "Full range", that gxmin and gxmax return to their pre-zoom values, and that Xmin's text matches the stored import range.